Statements written for the system's SQLite library fail on the engine the project builds itself. UPDATE and DELETE with ORDER BY and LIMIT fail, and so do the math functions such as floor and power and the soundex function. Existing SQL should keep running unchanged on the built engine, so its dialect needs to match the system library's.

The host database engine is compiled in the project and not taken from the system. Its build probably leaves out the optional SQLite features that the system library enables. The one I'm sure of is UPDATE/DELETE with ORDER BY ... LIMIT. That syntax comes from the parser, so it needs the SQLITE_ENABLE_UPDATE_DELETE_LIMIT define at the point where the grammar is generated or compiled. A runtime setting can't add it. The math functions (SQLITE_ENABLE_MATH_FUNCTIONS) and soundex (SQLITE_SOUNDEX) are also compile-time options. I'd rather add the matching defines to the engine's build settings than rewrite callers' SQL or register the functions by hand at connection time. The build file and any amalgamation settings still need a look to confirm where those defines belong.

The test should run through a TempDatabase connection and pin each feature to a visible result. It inserts 1, 2, 3. The delete limited to the lowest row removes 1. The update limited to the highest row changes 3 to 9, which leaves "2", "9". A single scalar query checks the function output, including that floor and power return reals ("2.0", "1024.0") and that soundex('Robert') gives "R163".